Cancelling a timer only works while it is still waiting on the main loop. Once it falls due and its task is handed to another queue, cancel has no effect, so the task still runs. Cancel should stop any timer task that has not started yet.

Today a timer carries a shared_ptr<bool> flag. cancelTimer finds the timer by that flag under the lock, sets it and erases the entry. fire drops the flag and passes the bare task to queue->async. From then on nothing links the task to its handle, so a cancel that arrives while the task waits in a serial or global queue changes nothing. The flag also ends up being read on pool threads while another thread writes it, so a plain bool is not enough. I am making it std::atomic<bool> in the Timer struct and in the addTimer and cancelTimer signatures.

I won't just widen cancelTimer's search. The flag itself is the signal. TimerHandle::cancel probably sets it, and cancelTimer only forgets the waiting entry. fire keeps the flag: it checks it before running a main-queue task, and for another queue it wraps the task so the check happens when that queue gets to it. A task that has already started still runs to the end. The Dispatch header needs <atomic>. It is worth checking that this header does not rely on that include by accident. A test should cancel a timer that is due but still queued on a serial queue and show its task never runs. A second test should show a cancel on a main-queue timer before firing does the same.